pxbatch writes its messages and results with plain printf and fprintf, and every call site has to remember to escape text that came from outside. Invoices go through a local helper that hands back a static buffer. The unknown-command word is masked and escaped by its own routine. File and configuration names are escaped by hand. Library result text is printed as it is, with no guard against a null. pxbatch should write all its output through the project's common writer, as the other px tools are starting to, so that no message can print input text unescaped by oversight.

Today pxbatch escapes case by case. `shown()` runs `wbz_util_escape` on an invoice and keeps the result in a static string, so that string lives only until the next call. Two uses in one fprintf would silently share a buffer. Configuration, input and output file names are each wrapped in `wbz_util_escape(...).c_str()`. The unknown command word goes through `px_cli_masked`, which keeps only the first 6 and last 4 digits of a run of 12 or more and escapes control bytes. The version path does `printf("%s\n", px_textvalue(sess))` with nothing in between. The report loop builds a std::string from the escaped invoice, appends raw `px_cli_textvalue` pieces, and fputs the result. It works, but each new message is one forgotten call away from echoing raw input.

I want every write to go through `wbz::say` from wbz_out.h. That way the writer, not the call site, decides how an argument is shown. Plain strings from input (`inv`, `infile`, `configname`, `line.fields[0]`) are passed as they are, and `shown()` goes away. Text the library produced is already in shown form, so it must not be escaped a second time. For that I use `px_cli_made`, which marks a view as library-made. `px_cli_result` wraps `px_textvalue` and turns a null into an empty text. The version output and each `px_cli_textvalue` piece in the report go through those. The report line becomes a `wbz::Text` that starts from `wbz::value(e.invoice)`. I append `wbz::text(", %s", ...)` pieces to it and print it with one `say(stdout, "%s\n", out)`. Escaping is still decided per argument, but by type instead of by memory.

`px_cli_init_failed` changes in the shared utility. It now takes a ready `wbz::Text` instead of a printf format and varargs, so here I build the line with `wbz::text(...)` and pass it in. That also drops the varargs format path, which had no way to tell input text from program text. `print_usage` becomes a single `say(stdout, ...)` with `prog` as its only argument. The include moves from wbz_util.h to wbz_out.h, because nothing here calls `wbz_util_escape` any more.

The edge I care most about is the unknown-command message. `px_cli_masked` is being dropped from px_cli_util.h, and the raw `line.fields[0]` now goes to `say`. The digit-run masking therefore has to live in the writer's handling of plain strings. I need to check wbz_out before relying on that, because a card number in the command column must not come out in full. The other cases are simpler. `%c` with `optopt` and `%zu` with the size constants should pass through as ordinary values. The final `fflush(stdout)` is still what decides the exit code, so `say` must write through stdio and not around it. The `dup2` onto STDOUT_FILENO for `-o` also assumes output goes to fd 1 through stdout.

The shared utility changes with this file. `px_cli_tool_start`, `px_cli_print_pairs` and the pxcli usage and option messages move to `say` in the same way. Any remaining callers of the old `px_cli_init_failed` signature or of `px_cli_masked` need a look, or the build breaks.

Tests should pin down several things. An invoice with a control byte appears escaped in the create, auth, sale and return messages, and as the first field of a report line. A command word holding 12 or more digits is still masked. A result field the library returned appears unchanged, not escaped twice. `-v` with a session whose text value is null prints an empty line and does not crash. Usage text and the `-I`/`-O` too-many-names message stay byte-for-byte as before.